Settings errors and relay profile errors both quote the offending value in their messages. Each quotes it with its own private copy of the same logic: double quotes, printable ASCII kept as written, other bytes plus `"` and `\` written as \xHH, cut after 60 bytes with "...". The two copies can drift apart. The messages would then start quoting values differently depending on where a value came from. There should be one shared way to show a value in a message, and both places should use it. The quoted output must stay exactly as it is today.

Today this file has a file-local `Shown` inside its anonymous namespace. `CReader::Fail` uses it to quote a setting's value unless the setting is marked secret. The relay profile reader carries a byte-for-byte copy of the same function under the same name. It uses that copy for blanks in words, non-numeric text, bad relay entries, wrong-type strings and an unreadable CA file. Neither copy can see the other, so the only thing keeping the messages consistent is the fact that they were duplicated.

My plan is to take `Shown` out of the anonymous namespace here and give it a clearer public name, `ShownValue`. I'll declare it in the installation settings header with a comment that states the format. The relay profile code already depends on settings parsing, so including that header there is a natural fit. I could create a separate small utility file instead, but that means another unit for one function. The settings header already gathers similar helpers such as `ParseDigitSetting`. Once the function lives outside the namespace, `Fail` has to call it by its new name. The copy in the relay profile source goes away, along with its `<cstdio>` include, though `std::fopen` and `std::fclose` there still use it. This file still needs `snprintf`, so its own includes stay.

The body must stay exactly as it is, because the change is meant to alter no output. That covers the 60-byte cutoff with "..." added only when the text is longer than 60, bytes 0x7F and above being escaped, and the quote and backslash characters being escaped as well. Secret settings still print "(value not shown)". A test should call `ShownValue` directly on several inputs: an empty string, plain text, a string containing `"` and `\`, a control byte, a high byte, and strings of exactly 60 and of 61 bytes. It should also check that one relay-profile failure and one settings failure both quote their value in this same form.